When a KR Mira terminal answers with a date or time that does not exist, or that is not a date at all, the command line misleads. `datetime` reports "no-answer" ("did not tell its date and time"). `detect` lists the clock as if it were fine. `status` only says "the clocks stopped answering" when the real trouble is that the terminal's log could not be read. These commands should name the clock and give the terminal's own reason. For a bad date or time, they should fail as a bad answer rather than as silence. `detect --json` should still list every clock it found.

Today `RunDateTimeCommand` sees only the bool from `clock.GetDateTime`. Any false result becomes the "no-answer" error. `RunDetectCommand` streams one tab-separated line per clock straight to `AOut` and always returns `kExitDone`, whatever `ReadDateTime` produced. `RunStatusCommand` raises the generic "the clocks stopped answering" whenever `connected` is false. The real cause exists: the adapter now raises `EConvertError` with a quoted text such as "the terminal's time \"abc\" is no date and time". But none of it reaches these commands, because the boolean API drops it.

The clock layer now keeps that reason. `TBasicClock::GetDateTime` catches the conversion error for both Mira types and stores it in `DateTimeProblem()`. `LogProblem()` gives the reason the last `IsEmpty` returned -1. So the commands only need to ask for these texts and turn them into the right `CliError` kinds.

In `datetime`, a failed read with a non-empty `DateTimeProblem` should throw "bad-answer" with `ClockNumberText(clock)` and that text. The "no-answer" path stays for real silence.

`detect` is harder. I want the command to fail when any listed clock has an impossible date, but the JSON payload given to `CliError` should still hold every clock. The loop therefore has to finish before I throw. I record the first clock with a problem and keep building the json string, and the fourth argument of `CliError` carries that payload.

For plain text I can no longer write each line as I go. If I did, a failing run would print the whole table and then also raise an error. I buffer the lines in a string and write them only on success, which also matches how the JSON output is already held back. The interruption check stays before the new throw, so an interrupt still wins over a bad answer.

In `status`, when `connected` is false, I walk the listed clocks. The first one with a `LogProblem` gives the message, with its clock number as the subject. The error kind stays "no-answer" and the same json fields go with it. If no clock reports a problem, the old generic message remains.

Other clock types return an empty `LogProblem`, and presumably an empty `DateTimeProblem` too, since the field is cleared at the start of `GetDateTime`. So those clocks keep their current behaviour.

Tests should check four things:
- `datetime` against a terminal answering `time="abc"` gives bad-answer with the quoted text.
- `detect` with one impossible clock fails, carries every clock in the error payload, and prints no partial table.
- `status` names the clock and the log reason.
- Healthy clocks give unchanged output.